When a date-time format pattern includes the weekday, a time that rounds up to midnight gives the wrong answer. The date moves on to the next day, but the weekday still belongs to the previous day. The weekday should always match the date that is printed.

FormatDateTime gets the year, month and day from DecodeDate and the time fields from DecodeTime. It then works out dayOfWeek separately, by truncating the raw TDateTime. The comment I am adding makes the point: a time that rounds up to midnight moves the decoded date forward to the next day. std::trunc of the raw value does not move with it. So the pattern can print the next day's date next to the previous day's weekday name. The two values come from different sources and can disagree.

The fix is to take the weekday from the date that is actually printed. I will rebuild the day serial with EncodeDate(parts.year, parts.month, parts.day) and feed that into the same ((day + 6) % 7 + 7) % 7 expression. Then the weekday and the printed date cannot disagree. I am keeping the double modulo so that serials before the epoch still give a weekday from 0 to 6.

For the test, I want a value a fraction of a millisecond before midnight. The date and the weekday should both be for the following day. I also want a negative date checked, to make sure nothing changes there.